The test about a program that opens the board's port while a run is going is built on a real serial monitor, and that monitor reads the port. It can swallow the board's answers, refusals included, so the cases that should report the board's own refusal (with no "Another program" blame) do not run reliably. The test needs a program that holds the port open but reads nothing, so a refusal always reaches the helper. Separately, a successful run's printed output should carry only what the helper wrote to stdout, not its stderr.

Right now the test's openPort hook opens the link and then starts serialMonitor(at) as an OtherProgram on the same port. For the status-3 case it expects the blame line "(serial_monitor (process N))". For the other cases it expects the board's own text and no "Another program". The trouble is that a monitor actually reads from the port. Whatever the board says, a refusal as well as an answer, may go to the monitor instead of the helper. So the refusal cases depend on a race the test does not control, and what they check is not what the comment claims.

I want a process that opens the port and sits on it without consuming anything. Running "sh -c 'exec sleep 60 < port'" does that. The exec means the pid OtherProgram records is the sleep process itself, so the expected blame line becomes "(sleep (process N))". That probably relies on the blame report naming the process by its executable, which still needs a look. I am also renaming the test from Monitor to Program and rewording the comment, because the point is any program holding the port, and this particular one reads nothing.

The behaviour this leans on is how a successful run reports what was printed. UsbRunOutcome::success currently sets printed to the same text as the output. That text is stderr when stdout is empty, or cleaned stdout plus stderr when streaming. I am giving success an optional printed argument that defaults to the text. ProcessRunner::run, runStreaming and InProcessHelper then pass stdout alone, so the helper's own stderr is not taken as something printed. The test should pin the exit status, the board's text, the exact sleep pid in the blame line for status 3, and the absence of "Another program" otherwise.